When an admin page that changes something answers in the browser, the change's own address stays in the history. Back, a reload, or a page that goes back then sends the change again. The browser should keep the page that shows the result in its place, so that a change is never repeated by accident.

Today SelectRequestedCGI finds the page entry and calls entry->handler with the query. It relays the request as received when the entry has a relay and the handler returns true. Nothing tells the page it writes that it is answering a change. The GET path and ServePost behave the same way, so the fix has to be made in both. I would rather not edit every handler. Instead I open a scoped klv::web::CHistoryEntry around the handler call and build its address from ResultAddress(entry->name, received). RunPageLoop then puts a history.replaceState script in before the first "</head>". The scope closes before the relay, so nothing CGINodegrid might write picks up the entry.

For edge cases: pages with no result address get an empty string and must stay unchanged. A refused save, or a second page within the same request, must not carry the script. Request bytes have to be escaped inside the script string. Tests should check that every relaying entry maps to a /cgi-bin/ page in the table and that only the fields that page reads are kept. An end-to-end test should check that blockingwrite's answer carries block_page.